The landing beam design sizes every bottom-bar diameter against a single effective depth and a fixed side allowance. In reality a 25 mm bar sits lower in the section than a 12 mm bar, and the clear width depends on the actual cover. The sheet also says nothing about top bars or side (waist) bars, and the stirrup list applies its own depth rule internally. I want each diameter checked at its own depth, with bar spacing based on the real cover. The design should also propose top bars and, for deep sections, side bars, so the output matches what the code requires.

Today `longitudinalBars` takes one required area and the beam width. For each entry of `kBeamDiameters` it finds the least count of bars reaching that area, drops any set that will not fit in one layer, and sorts what is left by area and then diameter. The one-layer check goes through `clearSpacing`, which always subtracts `2.0 * kSideAllowance` from the width. `stirrups` takes the depth and skips any diameter below `leastStirrupDiameter(depth)`, which is 8 over 800 mm and 6 otherwise. `barArea` is hidden in the anonymous namespace.

The problem is that the required area really depends on the diameter. The caller now computes h0 per diameter as h − c − 10 − d/2. Each diameter then gets its own αs, ξ and required area, and some diameters may not design at all. So the bar chooser should take a list of candidates, each pairing a diameter with its own required area, and not a single area. Likewise the side allowance should come from the cover the caller already has, not from a constant.

I'll pull the per-diameter count search out into `leastBars`. It keeps the existing guards: a quotient above `kMostBars` or a NaN gives nothing, and the count starts at no fewer than two. It also keeps the loop that steps past a quotient which rounded down. `longitudinalBars` then becomes a loop over `BeamCandidate`s that keeps only the sets that fit in one layer, and the sort stays the same. `clearSpacing` and `fitsOneLayer` gain a `side` argument. I'd rather have the caller pass candidates than have the chooser recompute depths. The section maths, with its over-reinforced and no-depth outcomes, belongs with the design, and the chooser should stay purely about fitting bars.

Top bars need a least diameter set by span: 8 below 4000, 10 up to and including 6000, and 12 beyond. From there, `topBarDiameter` takes the first diameter, no larger than the largest allowed, at which two bars give at least a quarter of the bottom area. If none reaches that, it returns the largest diameter it tried. If the least diameter already exceeds the largest allowed, it still returns the least one, which seems right because the span minimum must hold regardless. `sideBars` applies only when h0 is at least `kSideBarsFromDepth`. The condition is written as a negated comparison so that a NaN h0 gives no side bars. The bars per side come from the ceiling of h0 over the spacing, minus one, and the area needed is the ratio times b times h0. Diameters 10 to 20 are tried in turn. When none suffices it returns 20 with the satisfied flag false, so the sheet can report the shortfall instead of hiding it. A short h0 could give a per-side count of zero, which then never meets the need; that also falls through to the false flag.

`stirrups` loses the depth parameter and walks `kStirrupDiameters`. The least-diameter rule by depth is still needed, so whoever calls `stirrups` must apply it, or it must be reported as its own check. `barArea` moves out of the anonymous namespace so the design and the report can use it. All callers of `clearSpacing`, `fitsOneLayer`, `longitudinalBars` and `stirrups`, and the header declarations, need updating, and that needs a look.

Tests should pin several things. When candidates carry different areas, a diameter is judged on its own area. A candidate that cannot fit in one layer at the given side allowance is dropped. The top-bar span thresholds fall exactly at 4000 and 6000. The quarter-area rule for top bars and its fallback need coverage. Side bars should be absent just below `kSideBarsFromDepth` and present at it, with the false flag when 20 mm bars fall short. Finally, the stirrup list should now include the smaller diameter regardless of depth.